When the file alone holds a last reading that lost its tail, that reading is kept as damaged, not taken as whole. But if the copy also lost the head of its own record there, the reading is accepted as whole. The copy's leftover tail only looks like support. It is often the zero tail of an empty record, and that says nothing about the file's reading. Such a reading should stay among the readings but be marked damaged.

In judgeRecords, the loop over record boundaries decides for each record whether it is downgraded to Damaged. Today two cases do that. The first is heldAlone: a Reading whose counterpart in the other file is Empty or Missing. The second is otherTail: the other record is Damaged, its next record is not, and the tails from the boundary differ. That leaves a gap. Own is a Reading and the other record is Damaged because it lost its head too. The other's tail may then be zeros from an empty record of a copy one reading behind, and that can match our zero-filled tail. In that case the reading passes as whole even though nothing ties the two tails to the same write.

I add a third condition. Whenever own is a Reading, the other is marked Damaged, and the two records are not byte-identical, the reading is Damaged. I compare whole records rather than only tails. A matching tail is exactly what misleads here, and identical records still show the same write. The test for a last reading that only the file holds gains a copyLost case for zeros, 0xFF and random fills. Joining readings a step apart should report damage through damagedRecords instead of the said text.